When the graphic database for a project drawing is missing, the error a user sees is a hard-coded Italian sentence. The other strings the program shows come from the language-dependent string table. This message should come from that table too, so it appears in the user's language and matches how the rest of the program reports failures.

In ConvertiGraficaLavoro, when EsisteDatabaseGrafico(base) fails, I throw platform::Errore with code FileNonTrovato and the literal "Database grafico mancante: %1.dbf". That is fixed Italian text, so an English-interface user gets it in Italian. The file already includes ConversioneLavoro.h and sits in app, where the string table lives. I will take the text from entry 795 through CaricaTesto instead, which reads "The project file %1 is missing." The table entry has no ".dbf" suffix in its placeholder. So I append the extension to base myself and pass base + ".dbf" as the argument, which keeps the reported path identical to what it was.

This needs TabellaStringhe.h included here. Other modules are making the same move, and a source scan probably flags literal error descriptions in folders above the table, so the Italian literal must not survive. The remaining literals in this file that are listed as internal faults stay as they are. A test should make a project folder without the .dbf file and check two things: the error code is FileNonTrovato, and the message holds the full path ending in ".dbf" in the current interface language.